When a run cannot make its lock file, because the "Runs" folder cannot be created or written, something that is not a folder sits at that name, or the disk is full, the code reports the same result as a volume that merely lacks file locks. The two cases need different handling. A run with no file at all looks to other runs exactly like a run that has ended. The run-file code should say plainly when the file or folder cannot be had, and why (in the way, not writable, full, or another system error with its code kept). Both failures should also be reproducible in tests.

Today `TakeRunLock` opens the run file and, if the open fails, returns `rlMissing` only for ENOENT without create. Every other failure becomes `rlUnsupported`, and so does running out of its three reopen attempts. `MakeRunFolder` returns an empty string on any failure and gives no reason. `TouchRunFile` swallows every error. So a caller that gets `rlUnsupported` cannot tell "the file exists but this volume has no locks" from "there is no file". It then falls into the touch-the-file scheme. If the file could never be made, the other runs find it missing and conclude this run has ended, which is the wrong answer for a live run.

I am splitting the outcome. `rlUnsupported` keeps the meaning the header now gives it: the file is there, but no lock. The new `rlRefused` means the file could not be opened or made, and it comes with an `stcRunFault`. A small `FaultOf` helper maps errno to a kind:
- ENOTDIR and EEXIST mean something is in the way.
- EACCES, EPERM and EROFS mean the folder is not writable.
- ENOSPC and EDQUOT mean the disk or quota is full.
- Anything else is "other", with the raw code kept.

I considered just returning the errno. But callers and the Windows side need a common vocabulary, so I use the kind plus the code. Exhausting the three attempts is reported as refused with EAGAIN, since it is not a missing-lock condition. When not creating, ENOTDIR now also counts as missing: a path component that is not a folder means there is no such file.

`MakeRunFolder` now returns a bool, fills a fault, and always writes the folder path with its trailing slash, even on failure. That way the caller can still name it when building an ID or a message. A failed mkdir other than EEXIST reports errno's fault. A stat that fails, or finds a non-directory, reports in-the-way via ENOTDIR. `TouchRunFile` returns whether both the open and `futimens` succeeded. A live run needs that answer to notice its file could not be remade and to fall back to the sign of life in the cache.

For tests I add a process-wide atomic fault switch with two wrappers:
- `Lock` pretends flock failed with ENOLCK, which `LockUnsupported` probably already maps to `rlUnsupported`.
- `Open` pretends ENOSPC, but only when O_CREAT is asked and the file does not already exist. A full disk still lets an existing file be opened, and the simulation should not reject more than a real full disk would.

Faking the errors at these two narrow points lets tests reach both paths without needing a real lockless volume or a full disk.

Other code has to follow. The header gains the new enum values and the fault struct. The Windows implementation needs the same split, mapping its own error codes: ACCESS_DENIED on open becomes busy only when not creating, and a delete-pending file when creating becomes refused. Every caller that switches on `enumRunLock`, or relies on the empty-string return of `MakeRunFolder`, needs a look. They should probably route `rlRefused` to the no-file ID mark and the "ZQV Runs" sign table rather than the touch scheme.

Tests should pin down several outcomes. With no locks simulated, a created file yields `rlUnsupported` and the file exists. With no space simulated, creating a new file yields `rlRefused` with kind full and code ENOSPC, while an existing file still opens and locks. A regular file named "Runs" makes `MakeRunFolder` fail with in-the-way. A not-created missing path still gives `rlMissing`. `TouchRunFile` reports false under simulated no-space for an absent file. Each test must reset the fault to none afterwards, since the switch is global.